A printer or WAV output name can point at a program's settings file, such as the shop console's. Opening the output then replaces the file and loses the settings. The settings file should be refused the same way tables already are. That covers any letter case of its name, any folder, and another name (a hard link) for the same file. Other files are still written.

Today the output guard refuses to write over tables, and this test file already checks that new files, devices and FIFOs are written while a folder fails. Nothing stops an output named after a settings file. Case-insensitive names matter because the suite treats names that way, so "SHOP.CONF" must count. A second hard link must count too, so the match has to be on file identity and not only on the name. I want a call, refuseOutputOver(name, description, folder), that registers one guarded file with the reason shown to the user. Toolkit calls it with the shop folder or "."; toko calls it after its chdir. It should reuse the machinery that guards tables rather than add a separate check.

The test makes shop.conf, links it as other.prn, and guards it. It checks that output() starts with "refused: it is the settings file of the test" for the exact name, the upper-case name and the link. It also checks that replaceRefusal is non-empty for those three and empty for plain.prn. Finally it confirms that shop.conf keeps "IDLE=5\n" and plain.prn becomes "new".